The member pane is an HTML page that has to finish loading before anything shows in it. Rows and the count drawn before the load are queued and then land in the wrong order, so the list has to be redrawn from scratch once the page arrives. Every redraw also rebuilds a block of table and image markup for each member. I want the pane to be a plain native list that is placed when the window is created. It should show each member's nick, id, icon and status marker straight away, plus the member count, without waiting for a page. Under heavy status traffic it should still redraw at a sensible pace.

Today `MemberLists` builds its pane from the general `HtmlViewFactory`. The pane carries a load callback because sets queued before the page loaded land after the queued rows and would leave the list empty, so the callback draws the list again from the model. A redraw writes HTML into two spans. `USER_LIST` gets one `<table>` per member, with an `<img>` for the avatar, `nick(id)</span>` for the name, and a status gif with a `title` tooltip. `USER_COUNT` gets the number followed by a line feed. Every fixture therefore has to feed the pane a skeleton page through `LoadUserList()` or `FinishLoad(kUserListSkeleton)` before the tests can read anything back, and the tests dig through markup with `find` and `Occurrences`.

The root problem is that a list of people lives in a document. Loading order becomes something the model has to work around, and each frame's redraw spends most of its work producing markup. I could keep the HTML pane and only fix the ordering after load. That would still leave the skeleton, the escaping and the markup cost in place. Instead, I'll give the pane its own port: a member list view created by a separate factory that reaches the window through `WindowPorts`. `MemberLists` will take that factory in place of the HTML one. The view holds rows with an id, a display text and an icon address, plus a count and a visibility flag. The host is told about the view when the window is created, so the pane is placed and ready at once. In the tests `host.memberList` should point at the pane's view right after `Create()`, and the view should be visible once a room opens.

The edge cases in the members test have to survive the move. A member who has a status but no nick is neither listed nor counted, so the list reads empty and the count reads 0 until the details arrive. After that, the row shows `밥(bob)` and its icon address is the avatar path built from the icon number. An id stored with leading underscores is shown without them, but the row keeps the stored id `__12ab`, so a click names the member as the model has them. A status marker appears as ` [6]` after the name, and the marker disappears when the status changes to 7. Rows stay in order of arrival. Names are shown as text, so `<밥>` appears literally instead of as an entity. The 2000-member cap in `MemberLists` should stay as it is.

Pacing also changes. Besides the per-frame `kRedrawDelayMs`, there will be a slower busy delay, `kBusyRedrawDelayMs`, so that while changes keep coming the list is not drawn every frame. The test helpers `List()` and `Count()` therefore advance the clock by the busy delay, probably because a change that follows a recent draw waits that long. The traffic test's `EnterLobbyWith` advances by both delays so the pane is drawn and quiet again before it counts operations.

Beyond this test file, the window fixture drops `kUserListSkeleton` and `LoadUserList`, owns a fake member list factory and passes it through `WindowPorts`. `UserView()` returns the fake member list. The counting HTML factory in the traffic test no longer needs to track a member pane. The session test reads the pane's text and count directly instead of scraping spans.

The tests should pin down several things. Rendered text should be exact, such as `하나(12ab)\n캐럴(carol) [6]\n`, and should cover order, stripped underscores and status markers. The kept id and the icon address on individual rows should be checked. A fresh window should be placed and show rows without any load step. A burst of status frames should cost at most two operations, one for the list and one for the count.